When the code converter fails to load one of its dictionary files, callers can only see a failed status, not which file caused it. They should be able to get the path of the file that did not load, so they can name it in their own error messages.

Right now the CCodeTran constructor loops over the files it needs. When one does not load, it calls ReportLoadFailure(sPath) and returns, leaving the status not equal to 1 and the encoding at 0. The path exists only inside that report, so a caller that checks GetStatus() knows loading failed but not which file to blame. I'll keep the path in a tstring member, set just before the early return, and expose it through a const reference getter beside GetStatus and GetEncodeType. Returning a path, rather than an index into the six files, lets a caller name the file directly without knowing the loading order.

The member is default-constructed, so it stays empty when nothing failed, and the getter's comment should state that. Because the constructor returns at the first failure, only that first path is ever recorded. A test should point the converter at a data directory that is missing one file and check that GetFailedPath() names it. A second test with a complete directory should confirm status 1 and an empty path. Callers that print their own errors probably need a look so they can use this.